The run history listed by `runs` does not show whether a crawl was started by hand or by a schedule. A scheduled run calls the program with `--quiet`, and its entries look exactly like manual ones. Users want scheduled runs marked as automatic in the history, so they can tell at a glance which runs they did not start themselves.

Today RunJob creates a RunWatch, begins it with the selection and the write-mode name, and the history line shows only that mode, for example "changes-only". Nothing says how the run was started. The cue the code has is options.quiet, since a schedule runs the program quiet. I mark the watch automatic right after Begin when quiet is set. I do not want a separate flag for this: quiet is already what every scheduled invocation passes. The history then shows "changes-only, automatic". How RunWatch stores the mark and how the listing joins it onto the mode still needs a look on that side.

In the watch test, the third crawl, the one that finds nothing and exits with code 1, gets `--quiet`. Its expected line becomes "changes-only, automatic". Runs 1 and 2 stay unmarked, so the test pins down both cases: quiet runs are tagged, and non-quiet runs keep their old text. The exit code of the quiet run stays 1.